Pressing OK in the script dialog always marks the document's script as allowed, even when the user only read a script that was withheld. Reading a foreign script must not allow it. Only a script the user actually wrote or changed should count as his own. A script he corrects after a load error should also stay allowed, and the answer should be kept for the file.

Today ShowScriptDialog copies the dialog's text into m_strScript and then calls AllowOwnScript unconditionally. A withheld script from someone else becomes allowed, with the answer kept for the position's file, just because the user opened the dialog and clicked OK. I want one entry point on the data object, ConfirmOwnScript, that the dialog calls instead. It handles three cases:

- If the text is unchanged, it returns and the earlier decision stands.
- If the script was allowed, or there was none, the change is the user's own, so it calls AllowOwnScript.
- If the script was withheld (not allowed and not empty) and has now changed, it goes through DecideOwnScript like any changed script, so the user is asked in a window.

I record the withheld state before overwriting m_strScript, because the check depends on the old text.

LoadMacros has a related gap. When the engine reports an error, MAKREL_EditMacro returns the corrected text, and today that text is stored without any trust bookkeeping. Only an allowed script reaches the engine, so a real correction should call AllowOwnScript, while an unchanged return leaves things alone.

A test should cover this path:
- Start with a broken script that the user allows.
- Correct it in the editor.
- Check that the corrected text is kept and still allowed.
- Check that it loads and evaluates correctly.
- Check that the kept answer carries the SHA-256 of the corrected text.